The printing code sits in the preferences module, and the file open and save commands and their selector dialog sit in the general widgets module. Neither belongs there. The mail window, the compose window and their tests all reach into those modules for print and file work. This hides what each module is for and drags unrelated dependencies along. Printing and file selection should each be a module of its own that callers use directly. Behaviour must not change: printing from either window and saving or importing text through the file dialog should work exactly as they do today.

Today the main form includes prefs/PrintAdapters.h and prefs/PrintDialog.h. It builds its printer access as prefs::SystemPrinters and casts to that type to install the PDF file chooser. Print1Click uses prefs::TextSnapshot, prefs::PrintedMessage, prefs::ExecutePrintDialog, prefs::PrintDevice, prefs::WindowPrintProgress and prefs::PrintMessageText. File choice goes through widgets::ChooseFileToSave and widgets::SaveTextAs from widgets/FileCommands.h. The send form does the same with widgets::ChooseFileToOpen and prefs printing. The test support's RecordingDevice, NoProgress and FakePrinters all derive from prefs interfaces. So the preferences module has become the home of a whole print pipeline, and widgets holds file dialogs that know about preferences and the user registry.

The need is purely structural. Printing gets its own printing directory and namespace, and file selection gets a fileselector directory and namespace. I will move the headers and sources, rename the namespaces, and update every caller. Names inside the namespaces stay as they are: TextSnapshot, PrintDevice, PrinterAccess, ExecutePrintDialog, ChooseFileToSave, SaveTextAs, TFileSelectorDialog. Call sites only change their qualifier, so signatures and arguments stay identical. That includes the long PrintMessageText call with the clock and user, and SetPrinters taking a unique_ptr to PrinterAccess.

One option is to leave forwarding headers in prefs and widgets, or namespace aliases, so callers need not change. I am not doing that. The point is that callers stop depending on the wrong module, and compatibility shims would keep the old include paths alive indefinitely. The callers are few: the main form, the send form, the recording-device test support and the main form tests. Updating them directly is cheap, and the compiler will flag any I miss.

While touching the main form's includes I am dropping mailstore/Scramble.h and shell/ConfigFiles.h. They look unused in this file, but I need to confirm the build still succeeds without them, because something may have been relying on them transitively. I am also re-sorting the include blocks alphabetically so the moved headers land in a sensible place: compose and fileselector ahead of mailstore, printing after prefs. The test file's includes get the same tidy-up. The build files must learn about the new directories and stop listing the old paths, and I still need to check them.

One edge case is TFileSelectorDialog. It is a QObject subclass that the tests find with qobject_cast, so moc has to regenerate it under the new namespace. The tests' casts must then name fileselector::TFileSelectorDialog, or they will not compile. Another is the static_cast on printers_ in the main form constructor. It must cast to the printing type that make_unique actually created, or it becomes undefined behaviour. Keeping both sides on printing::SystemPrinters covers that.

For tests, the existing suites are the right guard, with only their qualifiers changed. Printing from the main form and from the send form should still reach the FakePrinters device and record the same begin, page, text and end events. The save-as flow should still find the selector dialog by cast, read its title and starting directory, and write the copied file. If those pass unchanged in substance, the move preserved behaviour.